When a glTF export older than the track's current state is forcibly imported, its values silently overwrite any edits made to the track since that export. The import summary should name each object the import changes that had also been changed on the track after the export, so users see which later edits are undone.

Today CGltfMeshChanges::Add compares each sub-object's glTF mesh against the track and, when anything differs, records the label in objectsChanged and queues a SubChange. It cannot tell an edit made in the glTF from one made on the track after the export. A forced import of an older export therefore reverts later track edits without saying so. The exported mesh already carries an identity record in its extras with a "digest" of the sub-object as exported. Comparing that against CGltfIdentity::SubObjectDigest of the current sub tells me whether the track moved on.

I make the check opt-in through a m_CheckSince flag, set by the caller only when the track's overall digest differs. That way the per-object digest work is skipped in the common case. I only test objects whose changed result is true, because unchanged ones lose nothing. A missing or non-text digest probably reads as an empty string, so the object gets flagged, which is the cautious result. The keep-file pieces and moved blocks need the same treatment, and the summary needs the new list. A test should force-import an older export and check that only the edited, changed objects are listed.